When an MRZ date holds a character read as 'O' that is also in doubt with 'Q', the post-processing never offers the '0' the 'O' looks like. Today only a rival the position does not allow is swapped for its look-alike, never the reading itself. So a zero misread as 'O' in a birth date stays wrong, even where the date's check digit would accept it. The '0' should be offered for such a date and judged by the same checks as the text.

The comment on doubtful characters lists the cases where a look-alike stands in for a rival the position does not allow: a '0' in doubt with 'Q' in a name, a 'D' in doubt with '0', a 'G' taken by its wider limit. In alternativesOf, only candidates after the first (n > 0) get swapped for their look-alike, so the reading itself never is. For an 'O' read in a date with 'Q' as its rival, 'O' is not allowed, and 'Q' becomes 'O' and is refused too. The '0' never becomes a candidate.

I'll extend the header comment with this case. It should say the date takes the '0', and that its checks judge it as they judge the text, so the '0' is not trusted blindly. The loop change needs care on one edge. If the layout's fixes already wrote '0' into the text, the look-alike equals the text and is skipped.

Tests should cover two cases. In the first, the 'O' sits beside a rejected digit, the field takes the '0', and the checks name the reject's nearest character. In the second, the birth check is misprinted, so the '0' must answer to that check. The classifier side probably also needs to leave such an 'O' in doubt rather than settle it by height.